Code written against the Windows API fails to compile on our shim headers. Passing a plain char* buffer from FormatMessageA's allocate-buffer mode to LocalFree is rejected. POINT/LPPOINT and GetProcAddress's FARPROC result type are also missing. These should behave as on Windows.

Today HLOCAL is a pointer to its own opaque struct, HLOCAL__. Only void* converts implicitly, so an LPSTR such as the buffer FormatMessageA allocates cannot be handed to LocalFree without an explicit cast. On Windows HLOCAL is just HANDLE, a void*, which is what callers expect. I will drop HLOCAL__ and alias HLOCAL to HANDLE, like HGLOBAL and HDROP already are. Comparisons such as LocalFree(block) == block and static_cast<void*>(block) still work. Anything that overloads on HLOCAL versus HANDLE, or relies on the distinct type, would now clash, so I should search the project for that.

I also need POINT, with LONG x and y, and LPPOINT. FARPROC becomes void(*)(). That is the generic function-pointer type compilers let callers cast from without a cast-function-type warning, which a generic void* or int(*)() might not. Tests should pin down FormatMessageA allocate-buffer texts being freed via LocalFree, and a double LocalFree returning the handle with ERROR_INVALID_HANDLE.